The reference manager's background worker keeps running at full pace while the load manager is busy with requests, so the two compete during loading. The worker should back off whenever loading is in progress, keeping load times and responsiveness from suffering.

BIG_InstallLoadingHooks fills a hooks table with small lambdas that bridge to the loading subsystem: creating and freeing the DLC package manager, asking whether a load manager exists, and checking for a load order manager. None of these says whether loading is actually happening, so the reference manager's worker probably has no signal to yield on. A yes/no existence check is not enough, because a load manager can exist while idle. What the worker needs is the number of pending requests, which BIG_cl_LoadManager exposes through ul_GetRequestCount.

I'll add a loadManagerRequestCount hook that returns a uint32_t. It follows the null-check style of hasLoadOrderManager: fetch po_Get(), and return 0 when there is no manager, so the worker sees "nothing loading" before the manager is created or after teardown. Returning a count instead of a bool leaves room for later heuristics. The hooks struct needs the new field, and the worker must read it; both still need a look. A test should pin down that the hook returns 0 with no manager and the live request count otherwise.